The slabs that parses allocate from take their full-size blocks from one shared pool. After a burst of large parses, the pool probably keeps far more free memory than any later workload needs, and nothing reports how much it holds. I want the pool to keep enough free blocks for the next large tree to be parsed while another is still alive, give the rest back, and let tests read how much it holds and how much of that is free. That keeps the process's resident memory close to its real working set without making back-to-back large parses allocate everything again.

A slab hands out full-size blocks from a shared pool. Once a slab is closed, it stays alive until each of its blocks is released, and the last holder's decrement of holders_ destroys it. A common pattern is one big tree kept alive while the next one is parsed. At peak that needs about twice the tree's blocks, and afterwards the pool presumably keeps the whole peak as free memory. Neither a fixed cap nor a full give-back fits this. A fixed cap would return the room that the next same-sized tree needs, so every parse would pay to allocate again. Returning everything would churn on small workloads. So I bound the free blocks by the larger of 64 MiB and the bytes currently in use. That keeps room for one more tree as large as the live ones, with a 64 MiB floor.

The bound depends on usage, so it has to be checked again when blocks in use fall, not only when a free block comes back. Otherwise the free list can end up above the bound once the last live tree is released. Reading held and free bytes needs one consistent snapshot, probably taken under the pool's lock, so I add a static poolUsage returning a PoolUsage with heldBytes and freeBytes, and document the bound beside it.

The test builds two closed slabs of 1200 allocations each. Each allocation is large enough to take a block of its own, which comes to 75 MiB per slab. Other tests in the same process may hold pool blocks, so the assertions are relative. At peak, held bytes should be at least 150 MiB. After the second slab is given back, the pool should stay within the bound and still keep at least 73 MiB free for the next tree. After both are given back, it should be within the bound again, and held bytes should have dropped by at least 80 MiB from the peak.